The unit tests have grown overlapping cases that slow the suite and make failures harder to read. The assignment tests should keep only cases that pin down distinct behaviour. The check that an edited target shows its new devices should go if it adds no distinct coverage.

Today the Assignment fixture has a case, EditedTargetShowsItsNewDevices, that runs these steps:
- sets setting 45 to " %7%" and builds the rig;
- rewrites setting 45 to " %8%" and calls rig.radio.RefreshTarget(45);
- expects the %7% row's Zone cell to be empty and the %8% row's Zone cell to read "Радиозона  1".

It goes through the same rig.cell and rebuild path as its neighbours. I think another test probably covers refreshing a single target, so this case likely repeats that coverage without pinning down anything new. I still need to confirm that before dropping it. The wider cleanup also trims duplicate terminal and radio-window tests, so this fits that effort.

I will delete only this case and leave the surrounding Assignment and AssignmentColumns tests as they are. I considered keeping it and merging its assertions into a neighbour. That would blur what each test names, so I prefer deleting it.

I also need to check whether rig.cell, RadioDeviceList::Zone or RefreshTarget are still used by other tests. If nothing else uses them, the fixture helpers may be left dead and could be trimmed. The remaining suite must still build and pass.